The JPEG decoder sample rejects every 12-bit JPEG with "N-bit JPEG is not supported by this build", so 12-bit medical and test images cannot be decoded at all. Some 8-bit files also fail because the GPU decoder only takes one sequential Huffman scan. These files should decode on the CPU instead. The output should be written in the same formats (PGM, PPM, TIFF) and should honour the same options: size limits, BGR conversion, Bayer unfolding, discard. 12-bit images should keep the decoder's samples unchanged, at a maximum value of 4095. The timing report should stay sensible when some or all files skip the GPU.

Today `DecodeFlow::decodeFile` reads the file and parses the header with `ParseJpegHeader`. `checkDecodable` refuses anything that is not `bitsPerChannel == 8`. Everything else goes through a single `DecodeContext` per format, `VEXA_I8` or `VEXA_RGB8`. `write` is tied to that context: it pulls pixels, pitch and format from the `DecodeContext` and prints the output line only when `RepeatCount == 1`. So there are two gaps. 12-bit files are rejected outright, and 8-bit files the GPU decoder cannot take have no path either.

For 12-bit, I add a `decodedOnCpu` predicate and relax the bit-depth check to accept 8 or CPU-decoded files. After the max width and height defaults are filled in, 12-bit files branch to a CPU path. That path uses a `CpuDecodeContext` per format, `VEXA_I12` for grayscale and `VEXA_RGB12` otherwise. The libjpeg-based decode re-reads the whole file and fills its own `vexaJfifInfo_t`, so I write using that record's width and height, not the parsed header's. The decode is done once whatever the repeat count. The output line is always announced, and the timings go to a new `DecodeReport::addCpu`.

For the 8-bit fallback, I check `needsHostDecode` before the normal header parse. The decision of which 8-bit files go there lives with libjpeg-turbo, not in this file. Those files go through a `HostDecodeContext`. It decodes on the host, then imports and exports through the GPU so the BGR conversion still applies, and it honours `RepeatCount`. The turbo path trusts the frame size libjpeg-turbo reports, so I add a cheap plausibility check before anything is allocated. Every luma block needs at least one bit, so if `fileSize_ * 8` is below the block count I fail with `VEXA_BITSTREAM_CORRUPT` instead of sizing buffers from a bogus header. This path prints its own input lines, including the sampling, the restart interval and the reason it fell back, before the size-limit check, matching how the GPU path reports.

I generalise `write` rather than adding one writer per context type. It now takes a `HostView`, a surface format and an `announce` flag, and all three paths share the Bayer unfolding and `WriteImage` call. The GPU path passes `RepeatCount == 1` as before. `SurfaceFmt` is still set from the first created context. The condition now also covers the 12-bit contexts, so a run that starts with a 12-bit file records `VEXA_I12` or `VEXA_RGB12`. The host contexts do not touch it, since they mirror formats the GPU path already owns. I am not certain that is the right choice for a run made only of fallback files; it probably needs a look.

Elsewhere, `DecodeReport` needs `addCpu`, and `printSummary` needs to print a total of the CPU decodes when CPU decodes happened. It should skip the per-GPU summary if nothing went through the GPU. New headers for the CPU context, the host context and the turbo helper are required, along with the build linkage for libjpeg-turbo and the 12-bit libjpeg.

Tests should decode the shared 12-bit files, the grayscale DICOM sample and `testorig12.jpg`, to PGM, PPM and TIFF. They should check the header prefix, such as "P5\n256\n1024\n4095\n" and "II*". They should also compare every 16-bit sample against a reference 12-bit libjpeg decode. A report test should pin down that a plain run prints the GPU memory line and the output line without "Decode time", "Total time" or "Process time". The turbo fallback deserves a test on a file the GPU decoder refuses, and one on a truncated file that must fail as corrupt.